When the absence-add command refuses to add an absence, it often says only "the absence was not added". It gives no reason when validation turns the entry down, for example a sickness date in the future that was not confirmed. Users need the actual cause so they can correct the input and try again.

Right now absenceAdd calls session.module().AddAbsence and, when the index comes back zero or less, takes the first Error event from the session. Validation refusals in ValidateAbsenceEntry only go to a message box, though, so no Error event is raised and the message ends up bare. ValidateAbsenceEntry can now write its refusal text into an optional out-parameter, covering the refuse and failed paths and the unconfirmed future-sickness case. The engine's form, osp::AddAbsence, probably passes that through. So I call osp::AddAbsence directly with a QString refusal and don't go through the module facade, whose signature has no room for a reason.

The refusal takes priority. If it is empty I fall back to session.takeError(), which now appends the event's cause. I simplify the chosen text so that multi-line message-box wording fits on one line. I need to check that osp::AddAbsence uses the session's open connection the way the module call did. A test should add a sick absence starting tomorrow, decline the confirmation, and expect the future-date reason in the failure message. It should also keep the plain message when there is no cause at all.